The display manager's header pulls in the full RandR screen header just to name output records and output IDs. With it come Xlib and Xrandr types such as RROutput and Rotation. This leaks X headers into every includer of the display manager. The wanted outcome: the header should depend only on a lightweight description of an output, with IDs as plain resource identifiers.

Today the DisplayManager header includes the RandR screen header because mainOutput takes a vector of RandrOutput and returns std::optional<RROutput>. The RandrMode and RandrOutput structs live in that screen header, next to the X connection header, so anything that includes the display manager also drags in X types. I plan to move those structs into their own output header. The output ID will be expressed as an XResourceID, and rotation as a plain 16-bit value rather than Xrandr's Rotation. mainOutput's signature then changes to std::optional<XResourceID>. The class comment changes to say the display ID is the output's XResourceID.

The source file still needs the screen header for real RandR calls and the RR_Rotate constants. So I include it there, and swapsAxes takes std::uint16_t. Other includers of RandrOutput probably need their includes checked. Tests should confirm that mainOutput still prefers the primary output and otherwise falls back to the output at the origin, with IDs unchanged.